Anything that caches lookups over records (by field values, by parent, or by child-list membership) goes stale today. Setting, removing or clearing fields, and re-parenting a record through a copy, change the record without any notice. Finding a child also means a full front-to-back scan on every call, which is slow for long child lists. Change notices must reach whatever tracks a record, and child lookup should stay correct but cost less.

Today `Set`, `Remove` and `ReleaseSlots` rewrite a record's fields without touching its anchor, so nothing watching the anchor learns of the change. `CopyData` assigns `m_parent = AcquireAnchor(other.m_parent)` directly. That skips `LinkParent`, never releases the old parent anchor, and gives no parent-change notice. Child lists take plain `AcquireAnchor` references, so a listing looks the same as any other reference. `FindChild` then walks every entry and calls `RecordOf` on each one.

I'll route field edits through a fields-changed mark on `m_anchor`. `ReleaseSlots` marks only when there are fields, so an empty record makes no noise. Parent changes go through `LinkParent`, which returns early when the parent is unchanged: no acquire/release churn and no spurious mark. `CopyData` reuses it. Child lists take and drop their own listing references, which probably keep a per-anchor `listings` count. With that, `FindChild` returns -1 right away for an anchor nobody lists. When `listings` is 1 the record appears once in the one list that holds it, so searching from the end still finds the first occurrence. That matters because `EraseChild` promises to remove the first one. With more listings it scans from the front and compares anchors directly.

In the destructor I'll clear `membership` as well as `record`, and count the death of a parent that keys an index. How that counter is consumed still needs a look. Tests should cover:
- a field set, removed or cleared is seen by a tracker;
- copying releases the old parent;
- `FindChild` with duplicate children returns the first;
- erasing an unlisted child does nothing;
- an anchor that outlives its record no longer points at the record.